The icon and title-strip painting code builds its Verdana fonts by hand every time. It names the family, sets the pixel size and sets bold in separate steps, the same way other screens do. I want this file to get its Verdana fonts from the project's shared font construction. The drawn "PDF" badge and the "Veltra" title and subtitle should look exactly as they do now, and font setup should be consistent across the UI.

Today FiguraRelatorio builds a QFont named "Verdana", sets its pixel size to 11 and makes it bold before drawing the "PDF" label. TFaixaTitulo::paintEvent does the same for the title, at pixel size int(h * 0.42) and bold. It does it once more for the subtitle at int(h * 0.15), not bold. Other screens have dropped this pattern: fbusca, for example, constructs its Tahoma and Verdana fonts through FonteTahoma and FonteVerdana. Those screens are moving to the shared helpers in ui/common/construcao.h, so this file should include that header and call FonteVerdana with the size and an optional bold flag.

What matters is that the helper's size argument means pixels here, because these drawings are sized in pixels relative to the widget height. I still need to check that FonteVerdana uses setPixelSize rather than point size, and that its bold parameter defaults to false so the subtitle stays regular weight. If either differs, the rendered icon and banner shift. Nothing else in this file should change. A test should render FiguraRelatorio and the TFaixaTitulo banner and compare them against the current output, or at least check the resulting font's family, pixel size and weight. That confirms the "PDF" badge text still fits in its 40×16 rectangle.